Destroying a Win32 SIP line can still call back into the owner. The destructor sends a final un-REGISTER, and while it does, state changes, call outcomes or log lines may reach handlers whose owner is already being torn down. Once destruction begins, the line should report nothing to the owner, so that owners can safely destroy it from anywhere.

Right now the destructor of Win32SipLineImpl calls line_.Shutdown() when shutdownStarted_ is false. Only after that does it clear line_.onStateChanged and line_.onCallOutcome. Shutdown probably moves the line's state and writes log text, so those callbacks and env.log can still reach outer_.OnLog and the state and outcome handlers. The owner is likely mid-destruction at that point, and its handlers may refer to members that are already gone. Moving the two nullptr assignments ahead of Shutdown covers the line's own callbacks. The log lambda is different: it captures this and reads outer_.OnLog directly, so clearing a callback does not stop it.

I will add a closing_ flag, set it first in the destructor, and have the log lambda check it before calling into outer_. I choose this over clearing outer_.OnLog because that belongs to the owner. A test should destroy a registered line with handlers that fail if called, then check that none of them fire during destruction, including when shutdown has not started yet.